GOST ECB encryption currently has two engines: a portable one built on table lookups and an AVX-512 one. The AVX-512 engine also needs VBMI. Many x86-64 processors have AVX2 but lack that AVX-512 support, and on those the bulk paths fall back to the portable engine. We want a vector engine for AVX2-only machines. It should be chosen automatically when AVX-512 is unavailable and give bit-identical output to the other engines. It also needs to be selectable by name in tests and benchmarks, so AVX2-only hardware gets a real speedup and the result can be measured.

Today `RunEcb` dispatches to `Avx512Ecb` when the engine is `kAvx512` and otherwise runs the portable path. That path handles rounds with `TELVOR_GOST_ROUND`, which does four lookups into 256-entry tables. `GostActiveEngine` picks AVX-512 when `Avx512Supported` says yes and otherwise the portable engine. Nothing sits in between, so an AVX2-only machine loses all vector width. The AVX-512 code can't be reused there: it relies on 512-bit byte permutes that reach a whole table at once.

AVX2 only offers `_mm256_shuffle_epi8`. It looks up sixteen bytes per 128-bit lane, and it writes zero wherever the index has bit 7 set. I plan to use the nibble form of the S-box that `GostTables::NibbleTables()` already provides. Table 0 holds the low-nibble rows and table 1 holds the high-nibble rows, shifted up by 4, with 16 bytes per byte position. That gives eight rows, each broadcast into both lanes. A single shuffle applies the same table to every byte, so for byte position j I OR a mask into the index that sets bit 7 in the other three byte positions of each dword. Each shuffle then fills only byte j. OR-ing the eight results gives the substituted word. After that comes the rotate left by 11 as two shifts and an OR, then the XOR into N2 and the swap of halves.

The layout needs care. Each block is two little-endian 32-bit words. I load two 256-bit vectors, permute their dwords into even/odd order, and recombine the lanes so that `a` holds N1 and `b` holds N2 for eight blocks. On the way out the halves come back exchanged, N2 first and then N1, which matches what the scalar path writes after an even round count. I run two groups of eight side by side in a template (`Avx2Groups<2>`). That keeps the shuffle chains of one group overlapping with the other's, which is cheaper than a deeper unroll that would start spilling registers.

The tail is the main edge case. Blocks are processed in sixteens, then eights. Fewer than eight remaining blocks are copied into a zeroed 64-byte scratch buffer, encrypted, and only `blocks * 8` bytes are copied back. Code that needs AVX2 carries a target attribute, so the file still builds without `-mavx2`. Detection uses `__builtin_cpu_supports("avx2")` and caches the result in a static. I keep everything under the existing x86-64 GCC/clang guard, whose macro name mentions AVX-512 only, so I add a comment there saying it now covers the x86-64 vector engines in general. While I'm here, I rewrite the portable round macro so each table index is formed as a `size_t` before the table offset is added. The arithmetic stays the same.

Elsewhere, the enum gains `kAvx2`, appended after `kAvx512` so existing values don't move. `GostEngineAvailable` gets a case for it. `GostActiveEngine` prefers AVX-512, then AVX2, then the portable engine. The benchmark's portable-only function becomes a per-engine one that skips when the CPU lacks the engine, with an AVX2 entry registered next to the portable one.

Tests should pin down that every available engine, AVX2 included, gives the same output as the reference implementation. The test engine list needs to include `kAvx2` whenever the CPU reports it. Cases should cover block counts below eight, between eight and sixteen, and not a multiple of either, so the scratch tail and both group sizes all run. Both encrypt and decrypt schedules should be checked, and any S-box variants the existing tests use, so that row order and the high-nibble shift are verified.